Today the editor can only ask a plug-in's isolated decoder process to decode pictures. To read a Susie plug-in's description (its version and name, its file patterns and their descriptions, and which SPI entry points it exports), the editor would have to load the untrusted library into its own process. We want the decoder process to answer that question instead, so that a faulty plug-in cannot take the editor down. When the description is unavailable, the answer should still tell the editor whether the library failed to load or simply lacks GetPluginInfo, since each case needs a different error message.

At present the decoder loads a plug-in with dlopen in LoadPlugin and keeps only three symbols: IsSupported, GetPictureInfo and GetPicture. The handle itself is dropped. Decode handles two request kinds. Format requests go to DecodeFormat, and every other request goes down the picture path. The server loop in WarmUp exits with status 2 unless a plug-in server receives a Plugin request for its own plug-in, or the readers' server receives a Format request. So there is no route by which the editor can ask for GetPluginInfo's texts without calling the library in-process, and a description request would be rejected as things stand.

I'll add a third request kind, Describe, to the protocol, along with a Described status whose details carry the serialized description. On the decoder side, TEntries needs to keep the dlopen handle. Describe can then look up GetPluginInfo, and it can probe each name in kSpiEntryPoints to build the entry-point mask, one bit per index. Keeping the handle also lets Describe tell two failures apart: a null Library means the load failed (kDescribeNoLibrary), while a missing symbol on a loaded library means kDescribeNoGetPluginInfo. I could store GetPluginInfo alongside the other three function pointers instead. But the mask needs dlsym on arbitrary names anyway, so holding the handle is simpler and serves both purposes. I'll leave the existing entry pointers as they are.

The Describe branch sits in Decode after ConfineLate. That way the call into the plug-in runs under the same CPU and address-space limits as a decode, and it runs before the check that IsSupported, GetPictureInfo and GetPicture exist. A plug-in that lacks picture entry points can still be described, and the mask reports what is missing. On success, Describe calls DescribeSPI with the mask, encodes the result through PluginDescriptionBytes, and replies Described. On either failure it replies Failed with the matching code. If the reply cannot be written it returns 2. Otherwise it sends the Done event with gSteps, the same way the other paths end.

WarmUp has to accept Describe as well as Plugin on a plug-in's server, and the plug-in name must still match. The readers' server stays Format-only. Elsewhere, ParseDecodeReply must accept the new status value, and the editor side maps a Failed reply carrying kDescribeNoGetPluginInfo to an invalid-SPI error and everything else to a could-not-load error. The description's byte format, including its caps on text length and pair count, lives in the protocol file, which both sides share.

Tests should cover the following. A plug-in with GetPluginInfo round-trips its version, name and pairs, and reports the correct entry-point mask. A library without GetPluginInfo yields Failed with kDescribeNoGetPluginInfo. A path that fails to dlopen yields kDescribeNoLibrary. A Describe request naming a different plug-in makes the server exit. A Describe request sent to the readers' server is refused the same way. ParsePluginDescription rejects trailing bytes, texts that are too long, an odd text count, and unknown mask bits.